Every frame that goes through the image-library processors is moved into and out of the processor's image pair one pixel at a time. Each pixel in each direction goes through the DIB's GetPixel/SetPixel and through iplPutPixel/iplGetPixel. That per-frame cost is avoidable for the common 24- and 32-bit uncompressed frames, whose pixels are already plain blue, green and red bytes. I want those frames moved much faster. Every layout must still come out byte-for-byte as it does today: both row orientations, padded rows, the unused fourth byte, and the palette and 16-bit layouts.

Right now AllocateIplImage loops over width times height. For each pixel it calls image->GetPixel(x, y), splits the DWORD into three bytes in the member m_pixel, and hands them to iplPutPixel on m_pSrcImage. The copy back from m_pDstImage mirrors this through iplGetPixel and SetPixel. None of it depends on the DIB's layout, so a 24-bit bottom-up frame pays for a function call and an address computation per pixel on both sides. That cost is what I am removing.

Where the DIB holds plain BGR bytes, I will copy whole rows instead. A small helper, SDibRows, works out from the DIB header whether the fast route applies. If it does, it records the address of the row displayed first, the signed stride to the next displayed row, and whether pixels are 3 or 4 bytes. For bottom-up DIBs (positive biHeight) that first row is the last one in memory and the stride is negative. For top-down DIBs it is the first row and the stride is positive. Every other layout gets a NULL top and keeps using the accessors, so palettes, 16-bit 5-5-5 and bit-field masks are still decoded exactly as before.

I could have widened the fast path by duplicating the accessors' decoding of palettes and masks, but the DIB class already owns that logic. Rewriting it here would create a second definition that could drift from it. Instead, the conditions for the fast path are the same checks the accessors make before treating pixels as raw bytes: biSize must equal sizeof(BITMAPINFOHEADER), compression must be BI_RGB, biClrUsed must be 0, the bit count must be 24 or 32, width must be positive, and height must be nonzero and not INT_MIN. A 24-bit DIB that carries a colour table therefore stays on the accessor path, just as the accessors would treat it. I also check that the row bytes times the height fit into the GlobalSize of the block after the header, using 64-bit arithmetic, so a lying header falls back instead of overrunning. With m_pixel no longer needed, it goes from the class and the constructor.

The edge cases are row padding and the fourth byte. Rows are padded to 4 bytes, and padding bytes must keep whatever they held. The unused byte of 32-bit pixels must also survive the round trip, since SetPixel presumably leaves it untouched; I still need to confirm that against the accessor. So the copy back writes only the three colour bytes per pixel and never a whole DIB row. The IPL side has its own widthStep, so each row is addressed through that stride, never assumed to be packed.

CopyIn and CopyOut become private members next to AllocateIplImage, and the header comment should say the frame moves a row at a time.

The test has to compare the new route against the old one byte for byte. I will rebuild the old pixel-by-pixel move inside the test and run it on one copy of the DIB while ProcessImage runs on an identical copy. The processor's ProcessIplImage mirrors each row, rotates the channels and leaves the last row cleared, so any mistake in row, column or channel shows up. Both the captured source and the whole DIB block, header and padding included, are then compared. The layouts cover 24-bit and 32-bit in both orientations, 24-bit with a colour table, 16-bit 5-5-5, 16-bit 5-6-5 bit fields top-down, and 8-, 4- and 1-bit palettes, each at widths 37 through 40 so every padding amount occurs. The table entries and pixel bytes, padding included, are random.